Several merge tests each set up their own SQLite connection and query by hand: set the connection string, attach the query, set the SQL, open. The copies drift and clutter the tests. I want one shared way in the test fixtures to get an open query on a fixture database, with the connection kept alive alongside it.

Right now TestPrintJob has a private Source struct that holds a TDataConnection and a TDataQuery, and its open() builds one on the heap. TestLayoutThread::merge and cancelStopsCleanly repeat the same steps with stack locals. The query keeps a pointer to its connection through setConnection, so the two have to live together, and the connection must not move after it is attached. I'll lift PrintJob's struct into the fixture header as a shared struct and add a factory that returns it in a unique_ptr. Returning by value would copy or move the connection out from under the query's pointer, so the heap allocation matters here.

The header then needs DataAccess.h and <memory>. TestPrintJob::open just forwards to the new helper. The layout-thread tests bind a TDataQuery reference to source->query, and source must stay in scope for as long as the TMergeEngine uses it. The existing tests cover this: their results should not change.